The registration of the data-file benchmarks is hard to read and maintain. Each case goes through a macro with backslash continuations, and several lines in the file run past the project's line width, so the formatter cannot lay them out cleanly. The query benchmarks in another file repeat the same long option chain for every case. I want one plain, readable way to register benchmarks that all use the same timing setup, with lines that fit the width. The results and benchmark names must stay the same. The comment's warm-copy time figure should also be corrected.

Right now every data-file case is registered through PB_DATAFILE_CASE. The macro expands to BENCHMARK(function) followed by a chain: UseManualTime, Iterations(1), Repetitions(kRounds), DisplayAggregatesOnly and Unit(benchmark::kMillisecond). The chain is spread over backslash-continued lines, and one of them is far too long. The query benchmarks in the other file write the whole chain out five times, the last wrapped differently from the other four. There are also two other overlong lines in this file that the formatter would break: the wall_ms counter assignment in Measure and the anonymous mmap call in ReadFresh.

The root problem is that the shared setup lives in a macro or is copied by hand, and neither works well with a formatter. Google Benchmark already offers Apply, which takes a function over benchmark::internal::Benchmark* and runs it when the benchmark is registered. So I can put the chain into one ordinary function and register each case as BENCHMARK(name)->Apply(...) on a single short line. That is better than reflowing the macro, because a function is type-checked, needs no continuation backslashes, and the formatter handles it normally. It is also better than another per-file macro, because both files can use the same form. In this file the function keeps using kRounds, since that constant stays in use here. In the query file the constant exists only for the registrations, so I can write 15 straight into the function and drop kRounds there.

I need to confirm that nothing changes in behavior. Apply calls the function on the same Benchmark object, so the options and their order are exactly what the macro gave. Benchmark names stay as they were, which matters because the summary code, Print here and MedianCpu in the other file, probably looks results up by name and aggregate suffix. One thing I still need to check: both files will define a free function with the same name and signature. If the two files are built into separate executables this is fine. If they ever link into one binary, the definitions clash unless each sits in an anonymous namespace or is static. I will look at how the targets are built before settling on this.

The rest is wording. The comment above ReadFresh says the warm copy takes 1-2 ms. I am changing that to about 1 ms and shortening "has to fault in" to "faults in" so the line fits. The explanation itself stays: glibc's mmap and trim thresholds rise after the first large free, so a malloc'd buffer would measure warm memory instead of fresh pages. The long counter and mmap lines just get wrapped, and their meaning does not change.

To check, I will list the registered benchmarks with --benchmark_list_tests before and after and confirm the names match. A run should still show only aggregates, in milliseconds, from the configured number of repetitions, with the wall_ms counter present. Running the formatter over the file afterwards should leave it unchanged.